The call to reportProgressFraction in NetHTTPRequest::updateUploadProgress is written on one line that is too long for the project's line-length style. It needs rewrapping so the file passes formatting checks and reads cleanly. Upload progress behaviour must not change.

In updateUploadProgress, the call to reportProgressFraction for the upload target does three things on a single long line. It passes ProgressTarget::Upload, the bytes sent beyond the upload buffer size, and the post length minus that buffer size. The line probably exceeds the column limit the formatter enforces. I want to break it after the opening parenthesis and put all the arguments on one continuation line. That follows the usual clang-format style of breaking before arguments rather than aligning each one on its own line.

This is purely a layout change. The argument expressions, their order, and the double conversions stay exactly as they are. The sendProgressMessage calls before it and the main-thread callback after it are untouched. Nothing else needs adjusting. No behavioural test applies. Running the formatter check over the file is enough to confirm it is now clean.